Two test files each carry their own hand-written libjpeg reference reader: a decode to RGB that passes over warnings, plus, in the header-reading tests, a frame-size probe. The decode copies have drifted apart in how they unwind when libjpeg refuses a file. The header-form and progressive-JPEG tests should compare against one shared reference for "what libjpeg makes of these bytes", with one clear rule for refused files: a null image or no size. That way a disagreement means our decoder is wrong, not that two references differ.

Right now the header-form test file defines libjpegDecoded and libjpegFrame, and the progressive-scan test file defines its own libjpegDecoded. Each decode copy sets up a jpeg_error_mgr whose error_exit longjmps back, silences output_message, reads from memory with jpeg_mem_src, asks for JCS_EXT_BGRX or JCS_EXT_XRGB depending on byte order so the rows land straight in a Format_RGB32 QImage, and reads one scanline at a time. The frame probe stops after jpeg_read_header and returns image_width and image_height as a QSize, or nothing when the header is refused.

The two decode copies are close but not the same, and that is my main concern. In the header-form copy, the setjmp branch destroys the decompressor and returns an empty QImage, so a refused file always comes back null. The progressive copy does all its work inside `setjmp(...) == 0` and returns `image` after the block either way. If libjpeg gives up after jpeg_start_decompress, that QImage has already been allocated, so the caller gets a partly filled, non-null image. Relying on a non-volatile local that was changed after setjmp is also shaky. These are two references that disagree on exactly the files where a reference matters most.

I want one reference reader in the test fixtures, beside JpegWriter, that exposes a decode and a frame probe. Both test files then call it instead of their local copies. I prefer this to just patching the progressive copy to match, because a third test that needs libjpeg's view would copy whichever version it found first. The rule I'll settle on is the one the header-form comment already states: null where libjpeg refuses the file, nothing where it refuses the header. I'll make sure no value written between setjmp and longjmp is read afterwards. The simplest way is to build the result only on the success path, or to keep it out of the jumped-over frame. I'll also keep the cleanup order right so jpeg_destroy_decompress runs exactly once on every path.

Some edge cases carry over unchanged. Warnings stay silent, because the header-form tests feed deliberately odd headers that libjpeg only warns about, and those must still decode. Output stays Format_RGB32 with the byte-order-dependent colour space, because the progressive test compares with `==` after converting our image to Format_RGB32. The frame probe has to report image_width and image_height from the header alone, without starting decompression, since the walk test counts only the files libjpeg reads and compares our storedSize against that.

Other things have to follow. The header-form file no longer needs csetjmp, cstdio or jpeglib.h once the helpers leave. The progressive file can drop csetjmp, but it keeps cstdio, and it still needs a look whether anything else there uses libjpeg types directly. The new fixture source also has to be added to the test build and linked against libjpeg. That belongs to the build files, which I'll have to check.

For tests, the existing ones are the main consumers. ReadsAsLibjpegAndExiftoolReadIt, FindsTheFrameLibjpegReads and ReadsAsLibjpegWithEachScanCountedOnce should pass unchanged against the shared reference. What is worth pinning down beyond them is the refusal behaviour. A file cut short mid-scan should give a null image rather than a partial one, and bytes with no valid frame header should give no size.